The main window gets a new payment plan button next to compute, formula, print and help. The accessibility tests do not know about it yet. One test checks that every field label's mnemonic stays clear of the menus and the button row. The other checks that each button's shortcut works on every page. Both need to cover the new button, so that its Alt shortcut never clashes with a field's and it works where it is enabled.

The label test collects the menu mnemonics and the shortcuts of the buttons RechnenSchalter, FormelSchalter, btbtnDruck and HilfeSchalter into the taken set. It then checks that no field label reuses one. ZahlungsplanSchalter is missing from that list. I add it, and I only count a button whose shortcut is non-empty and which is currently enabled. The plan button is disabled unless the page's Seite->Zahlungsplan is set, and on pages where it is off, an Alt key it would claim cannot fire. Counting it there would flag labels for no reason. The enabled check changes the rule for the other buttons too: FormelSchalter and btbtnDruck may be disabled on some pages, so their keys stop counting there, and that is consistent. I also take the looked-up pointer once instead of calling Suche twice.

The mnemonic test needs the new pair ZahlungsplanSchalter with Qt::Key_U, matching the "&U" I expect in the button text; I should confirm the .ui text really uses U. That test probably already skips disabled buttons or checks that they stay inert, but I need to check how its loop treats them.